The dialect manager is a process-wide singleton, so every analyzer in a process shares one active dialect. Loading a dialect for one analyzer silently replaces it for all the others. Its state before any load can only be tested by spawning a fresh copy of the test binary. Each analyzer should own its dialect independently, so that loading one leaves the others untouched. An unloaded manager should simply answer every lookup empty. While this is being done, the type-name and reference lookups should stop rebuilding or copying their results on every call.

Today DialectManager hands out one instance through getInstance(), guarded by a static unique_ptr and a once_flag. Every caller, including Navigator through its referencesOf helper, goes through that global. The tests show the cost. The before-load test has to run its body in a death-test subprocess with the threadsafe style just to see a manager that has never loaded anything. No test can show two managers holding different dialects.

The direct fix is to make the default constructor public and delete the static instance, the once flag and getInstance. Copying stays deleted, so no manager can be copied. The header comment should say that the holder belongs to an analyzer and answers empty before the first load. While touching the lookups, I notice that getReferencingTypeNames() recomputes the names from the dialect on every call, and buildMaps already calls it. So I'm moving that computation into a private collectReferencingTypeNames(). buildMaps stores the result in a referencingTypeNames member, and the getter returns a const reference to it. loadDialect must move referencingTypeNames in along with the other members it swaps. Otherwise a reload would keep stale names, and a failed load must still leave the previous dialect in force. getPossibleReferencesByTypeName also returns a const reference now, so an unknown name needs a function-local static empty vector to point at.

Callers that used getInstance() need to reach a manager owned by their analyzer or workspace instead, and I still need to check each of them. The tests should give the fixture its own manager member, and the before-load test can construct a plain manager and check that every lookup is empty. A new test should load one manager, confirm a second one stays empty, then load the second with a different dialect and confirm the first still reports the rich dialect.